When a task ends with code TIVLO_CODE_INCOMPLETE, the receiver's end-code explanation reports only "unknown code". That leaves the operator guessing what went wrong. The receiver should describe this outcome plainly: the task ended with blocks still missing or not written.

Right now ReceiverEndMeaning has cases for disk full, create failed, not fixed, send failed, sender lost and path too long. Anything else falls through to the default "unknown code". TIVLO_CODE_INCOMPLETE has no case of its own, so a receiver log shows "unknown code" for a task that simply did not finish. I'm giving it its own case with a message saying blocks were still missing or not written. Keeping the mapping in the same switch as the other receiver codes seems better than special-casing it where the code is printed.

The test in ToolWords already loops over the receiver codes and checks that each meaning differs from the meaning for 999, which is the default text. I add TIVLO_CODE_INCOMPLETE to that list, so a later edit that drops the case shows up. The receiver tool is also gaining an allowed-root option in this round. Whether a refused task could end with this code, rather than the documented 1002, probably still needs a look.